Built-in methods registered one at a time through the single-method path stay deletable, while the same methods registered in bulk are hidden and undeletable. Every built-in method registered as non-enumerable should also be undeletable, whichever registration path installs it, so behaviour is consistent.

Right now the promotion of a plain DontEnum flag to DontEnum | DontDelete happens only inside defineMethods, as it loops over a NativeMethod table before calling defineMethod. Anything that calls defineMethod directly with DontEnum gets a property that user code can delete, which differs from the table-driven methods. The rule lives one level too high. I'm moving the exact-equality check into defineMethod itself, so both paths share it, and defineMethods just passes m.flags through unchanged. The condition stays `flags == DontEnum`, not a bitwise test, so callers asking for other combinations (including plain enumerable ones or already-explicit sets) keep exactly what they asked for.

Other callers of defineMethod with DontEnum will now become undeletable. That is intended, but I should probably check whether any of them relied on deletability. A test should confirm that a method installed via defineMethod with DontEnum cannot be deleted and is not enumerable, and that non-DontEnum flags are left untouched.